The table benchmark, which fills a five-column table with AddTableRow and compares it with a bare XmListAddItems fill, times both only by wall clock. It gates on the ratio of those times with --max-ratio. Wall time on a shared or loaded machine swings with whatever else is running, so the gate can fail for reasons unrelated to the table code. I want the benchmark to also report processor time, counting both this process and the X server that does the drawing. The --max-ratio gate should compare processor times, and wall times should still be printed beside them for context.

Right now the table benchmark collects two vectors of doubles per round through listbench::TimeMs. That function measures wall time until the server has synced and XmUpdateDisplay has drawn. It takes the median of each vector and prints the AddTableRow fill, the bare fill and their ratio. The ratio drives --max-ratio. All of this is wall time, so a busy host makes the table look slow or fast at random. Because most of the work in a list fill happens in the X server, measuring only our own CPU would miss most of it.

The shared header is moving from TimeMs to a Measure(Series&, step) function built on cpuclock's Stopwatch with SelfAndServerMs. Each Series holds a wall vector and a cpu vector, and Median comes from cpuclock. The tablelist and grouptree benchmarks are being switched the same way. So in this file I replace the two std::vector<double> with Series, turn both TimeMs pushes into Measure calls, and change the using-declarations to match. Keeping a local wall-only helper would defeat the purpose and would drift away from the other benchmarks.

The gate figure t/b now uses Median of the .cpu series, and the existing guard that yields 0 when b is not positive stays. The printout reports both wall and processor milliseconds per row and both ratios. The wall ratio needs the same guard against a zero bare median, since a very small fill could produce that. The header comment should say that --max-ratio now compares processor times, so nobody reads the gate as a wall-clock threshold. The row-count check after the loop is unchanged.

To check the change, I'd run with small --rows and --rounds and confirm the program still prints both columns and exits 0 under a generous --max-ratio. Then I'd confirm that a tight --max-ratio fails based on the processor ratio rather than the wall ratio. It is probably also worth verifying that SelfAndServerMs actually finds the server process on the test display, because if it reports zero the gate would silently pass with ratio 0.